The sea and sky backdrops can only show rain, snow and lightning as weather. There is no way to paint a rainbow after a storm, a low bank of mist lying on the water, or a single distant shower hanging under one cloud. Scenes that call for a calmer or clearing mood fall back on the same few effects. I want these three atmospheric elements available to backdrop code. They should sit with the existing weather helpers, respect the daylight palette where that makes sense, be deterministic from a seed, and stay light over the middle of the picture like the other effects.

The drawing file already has a run of scene helpers. drawMountains is the last one before this addition. The header declares drawWhitecaps, drawRain, drawSnowfall and the lightning helper, and their comment says the amounts thin out over the middle of the picture. Those effects are scattered over the whole frame. Nothing in the header or in the helpers I'm touching draws a single localised weather feature or a soft band of haze. I'm adding three new functions next to the existing ones: drawRainbow, drawMist and drawShower. I'm declaring them in the header just before the rain and snow block.

For the rainbow I want six concentric upper-half arcs from kPi to 2*kPi. Each band is radius*0.022 wide and stroked slightly wider, at width + 0.8, so no seams show between bands. The colours come from the existing palette, with mix() and lighter() to fill in the gaps. The difficulty is fading the feet without fading each band separately. So I draw into a push_group, then paint with DEST_IN using a vertical linear gradient. The gradient runs from cy - radius, fully opaque, through 0.8 alpha at 0.6, to zero at cy. That gives a mask that kills the base evenly across all bands. After pop_group_to_source I paint with the overall opacity, so the opacity scales the finished rainbow once instead of compounding where the wide strokes overlap. An edge case is an opacity of zero or a radius small enough that the bands collapse. Neither should break anything. The bands just become invisible or thin.

Mist is fourteen elliptical radial blobs. Each is a unit radial gradient scaled by w/2 and h/2 inside save/restore, so the ellipse shape comes from the transform. The blobs are tinted with d.haze so they follow the daylight. To keep the middle of the picture clear, each blob's peak alpha is multiplied by edgeInterest(c, x, yy) raised to 1.5. I'm assuming edgeInterest is the same weighting the rain helpers use for thinning toward the centre. I should confirm its range is 0..1 before relying on it. The x positions run from -100 to width + 100, so banks bleed off both edges.

The shower is a sheared quadrilateral veil from x0..x1 at topY down to a bottom edge shifted by (bottomY - topY) * slant. Its horizontal gradient is transparent at both sides and reaches opacity*0.5 across the middle 0.3–0.7 band, so the curtain has soft flanks. Inside it I draw 120 short round-capped streaks in kSkyPale. Each streak's x is kept within 0.15..0.85 of the span and offset by shift*t, so it follows the same slant as the veil. Each streak's direction also uses slant, so the rain lines up with the curtain. A negative slant should lean the other way with no special case.

All three take a seed, or are seedless where nothing is random, and the seeded ones use the file's Rng. That keeps renders reproducible, which matters for any golden-image comparison. The header comments should say what the parameters mean in scene terms. Callers in the backdrop scenes still need wiring up, and that probably happens alongside the dolphin and vault work going on elsewhere.

A test should render each helper into a small canvas twice with the same seed and compare the pixels for equality. It should check that the rainbow's pixels at row cy are transparent. It should also check that the mist alpha near the horizontal centre is lower than near the edges, and that a shower with opacity zero leaves the canvas untouched.